The window's own controls (menu titles, dialog buttons, find-bar and settings controls) sit in hit regions behind an extra wrapper, so every handler has to unwrap and visit twice. Make each control a direct kind of hit region, so one dispatch covers everything and adding a control stays checked.

Today the region action variant has a single `hit::Chrome` alternative that carries its own inner variant of `chrome::` controls. `tab_pane_under` sends `hit::Chrome` to the catch-all that returns `std::nullopt`, together with `RunCommand`, `TreeEntry`, the resize handles, `Scrollbar` and `Splitter`. Press handling and `hover_tooltip` each visit the inner variant again. Once the wrapper goes and each control becomes a direct alternative, `tab_pane_under` no longer compiles. Its visitor has nothing left that matches the chrome kinds.

I list every chrome kind by name in the existing `one_of` lambda, from `MenuTitle` to `ToggleReplace`, rather than swapping in a plain `auto&` fallback. That keeps visitation exhaustive, so a new region kind forces a decision here. None of these controls is a tab, so all of them still give no pane. The same listing goes into `right_press`, and the tooltip visitor names each chrome kind too. The press handlers move to `press` overloads that take `RegionPress`. A test should check that the point over a menu title, dialog button or find-bar control gives no tab pane, while a tab still does.